When only a few cells are to be ordered exactly, the sweep planner searches the true way between every pair of corners in different cells before it orders anything. Along a ragged shore each of those searches can cover thousands of corners, so most of the planning time goes into ways that no short route would ever take. Exact ordering should search only the ways that could lie on a shortest route. It must still return exactly the same order, ties included, as a full table of ways would give, and it must never search a way twice.

Today exactOrder runs a dynamic programme over every set of swept cells and every entry corner. For each step it calls linkCost, so every link between corners of different cells has to be known in advance. For few cells the caller in the sweep code fills problem.link with wayLength(shortestWay(...)) for all such pairs. That full table is the cost I want to avoid. Only the places of the corners are cheap, and a way is never shorter than the straight distance between them.

I can't simply fill the table lazily inside the current programme, because it touches every transition and so would still ask for every link. Instead I'll make the programme generic. It will take an exact link, a lower bound called least, a per-state bound on what the rest of any route still adds, and an overall bound. A step is skipped when sofar plus least plus the cell's length already reaches best[grown]. The exact total can be no smaller, and with the strict comparison it could not have replaced the entry. A step is also skipped when that sum plus the rest would pass the bound. Any step that survives is weighed with the same sums in the same order as before, so ties resolve as the full table would resolve them. The old exactOrder becomes this generic routine with link and least both set to linkBetween, zero rest and no bound, so orders from a table or from places stay as they were.

For the ways case I keep a least table, seeded from linkBetween, which with an empty link probably gives the straight distance. Each seed is scaled by a share just under one, because the legs of a searched way may sum to a little less than the straight line. When a link is asked for, I search from the lower-numbered corner, store the result both ways round and mark it known, so later lower bounds are exact. To get the bound, I repeatedly find the shortest route by the least links and search its links, until a route uses only known links. Its length is then real and no route can beat it. I also need the backward programme for the rest, run with the least links after that loop has settled. The final pass uses bound times one plus kSumRounding, so I'm moving that constant up beside the new one. If some unforeseen rounding still leaves no route, the result comes back empty and I fall back to weighing every step with no bound.

Edge cases matter here. With one cell there are no links, and the loop settles at once on the sweep length. A fixed start only narrows the routes the forward programme begins from, and the rest computed without it is still a lower bound. Lattice ties are the main risk to the "same order" promise, which is why pruning uses >= against best and the exact weighing still uses <.

The header needs a linkLength callback next to places, documented as asked only for a below b in different cells. The caller must now always fill places and, for few cells, set linkLength instead of the table. That lambda captures geos, water and corners by reference, so I still need to check that orderCells runs while they are alive.

The test should build random problems from a table, strip the table and serve the same numbers through linkLength. It should assert the same cells and entries as the table gives, covering bent ways, lattice ties, equal sweep lengths and a fixed start, up to kMostCellsOrderedExactly. It should also assert that each call has a below b in different cells and that the count never exceeds one ask per pair.